The main window's tracker and GSA handlers compute the per-channel average C/No and the navigation state themselves and write them straight into the settings record. That logic can only be exercised through the window. It should live in a part the window feeds and that can be tested alone, with the same results.

Today SiRFTrackerData loops over channels 1 to kChannels and stores AverageCNo of each channel's CNo into SR.FAvgCNo. NMEAGSA assigns NavigationFromGSA(Value) to SR.FNavigation. Both are receiver-state bookkeeping sitting inside a form handler. This is the same pattern as the session work, where the form now builds the session and the session binds its own protocol and data LED timers. I'd rather have the form hand each message to a navigation object than move the loop into a free helper. An object can own its state and be driven by a test without a window.

The call has to stay where the averaging is now: after the sky icons are ensured and before the sky drawing loop. That loop probably reads the averages, so the order matters. NMEAGSV still goes through TrackerFromGSV and SiRFTrackerData, so GSV input keeps updating the averages by the same path. Whatever else reads SR.FAvgCNo or SR.FNavigation still needs a look. Those readers should either read the new holder or see the values it keeps in step.

A test should pin down three things. Tracker data yields the same per-channel averages AverageCNo gives. A GSA message yields the navigation NavigationFromGSA gives. A GSV message flows through to the same averages.